The monitor's update and update_batch paths are meant to be cheap per call, but reserving memory for the output object goes through an optional wrapper and a move, and the name argument goes through a lambda conversion. I want the reservation to be made in place, with no moves and no unnecessary allocator calls, and the same results and errors from Python as today.

Today `Reserved<MonitorOutputClass>::take()` returns a `std::optional<Reserved>`. Its move constructor nulls the source with `std::exchange`, and its destructor calls `PyObject_Free` unconditionally, even on a null pointer after `fill` has taken the memory. `fill` is rvalue-qualified, so `update` and `update_batch` must write `std::move(*memory)`. I will turn `Reserved` into an object built in place. Its constructor looks up the type, mallocs, and leaves `memory_` null with a Python exception set on failure. It gets an `explicit operator bool`, copy is deleted, and it gets no move operations. The destructor frees only when the memory is non-null. That spares an allocator call on the common path, where `fill` has already cleared the pointer. `fill` becomes a plain member that works once, and `new_monitor_output` takes the reservation by lvalue reference.

For the name, I make `Arguments::named` public so `update` can pass `names.lookup(bound[0])` straight in and skip the lambda. If `process_step` or `update_batch` does not reach `fill`, the destructor still frees the memory. `create` and any other user of `take()` probably need updating and still need a look. Tests should pin down that a bad name still raises an error naming the argument and that output objects come out the same.